The stage tests read the controller's wire in a way that breaks on real data. To find the last move, they search for the last byte equal to 'm'. To count moves, they count 'm' bytes. A coordinate field can contain that same byte: 117 µm is 0x0B6D microsteps. When it does, the test decodes or counts the wrong thing.

Modal dialogs are handled only when a test asks for one. A dialog that opens by mistake is never reported, and the test can stall.

Wanted:
- Wire checks that read whole commands.
- Modal windows watched for each test's whole life, so any unexpected dialog fails that test.
- The hover helper shared across the tests.

Today `lastMove` calls `wire.lastIndexOf('m')` and decodes the 12 bytes after it. It returns the INT32_MIN triple only when there is no 'm' or fewer than 13 bytes follow it. Positions are encoded as binary fields, so any field byte can be 0x6D. In that case `lastIndexOf` lands inside the move's own fields, and the decode reads garbage or falls short. A test elsewhere counts moves with `wire().count('m')`, which has the same flaw. Searching for a different marker byte would not fix this. The wire has to be split into commands the way the controller frames them.

So I will write `commandsOnWire`. It walks the bytes, looks at the command byte, and takes a fixed size:
- 'm': 14, for X, Y, Z and CR.
- 'V': 4.
- 'k' and 'u': 4, for a program slot.
- 'd': 6, for a slot and a step count.
- Anything else: 2, a bare command and CR.

Each frame must end in `protocol::kCR`. If a frame runs past the end or lacks the CR, the rest of the wire becomes one final entry. No real command will compare equal to that entry, so a comparison against the list fails visibly instead of quietly resynchronising. These sizes are my reading of the protocol and deserve a check against the encoder in the link code. Any command I have missed would show up as that trailing entry, which is the safe failure.

On top of the framer, `movesOnWire` keeps the 14-byte commands that start with 'm' and decodes bytes 1 to 12. `lastMove` then just takes the last of those, keeping the INT32_MIN sentinel when there are none. The move-counting test should switch to comparing `movesOnWire(...).size()` before and after the click.

For modals, the static `whenModalOpens` polls `QApplication::activeModalWidget()` on a 10 ms QTimer, and only once a test asks. A dialog that opens unasked goes unseen. I will drop it, along with the QTimer include, and give the fixture a `ModalWatcher` member that is armed for the fixture's whole life. Tests call `fx->modals.expect(check)` instead. Any other modal gets closed and recorded. The test's `cleanup` then compares `unexpected()` to an empty list and `stillExpected()` to 0, so a missed or stray dialog fails the test rather than hanging it. Every caller of `whenModalOpens` needs converting.

`hover` also moves into this header from the commands test, which needs the QMouseEvent include, so the motion tests can reuse it.

Tests should pin down the edge case directly. A move-button row with Z of 117 sends 2925, whose low byte is 0x6D, and must decode to {0, 0, 2925}. Existing rows must still pass, and the click-during-move test must still see zero extra moves.